Today the component itself carries all serial-port state. It holds the port name and its lock, it starts the background sender, and it coordinates closing the port with that sender. The sender reaches back into the component's lock and port fields, so the two are tightly coupled and hard to test separately. The background writer and the port should be usable and testable without a whole GPS simulator. Several host threads calling the component's serial members at once must keep working without races, writes to closed descriptors or leaked threads.

At present TNorvGPSSimulator's constructor creates a TSenderThread with `this`. The sender reads the component's port name and descriptor under the component's FCriticalSection. The component's Port()/SetPort take that same lock. Its destructor deletes the sender first and then calls Disconnect. The sender header also exposes PortClosing and WaitUntilLineFree, which the owner calls with the lock held. The component and the writer therefore share one mutex and one piece of protocol, and a sender can only be tested through a full simulator.

I want to move the port and its writer into a separate serial line object in norv::serial that owns the sender. The sender keeps only its own lock, guarding its buffer and stop flag, and it goes through the line for each write. The line serializes background writes with synchronous sends and lets Disconnect, Connect and its own destructor interrupt a write in progress. The component then holds that line as a unique_ptr. The constructor creates it where the sender used to be created, still last in the try block so the catch cleanup for waypoints and routes is unchanged. The destructor resets the line before deleting waypoints and routes, and the line closes any open port itself. Port() and SetPort go away from this file, and the component's serial members probably forward to the line. The header and the other callers need a check.

One edge case is a sender stopped mid-write. It ends at its deadline unless the line interrupts it, so the line's destructor has to interrupt before joining. The tests should construct a bare line and a sender, follow the system-call seam into its new posix namespace, and have a concurrent test where several host threads hammer Connect, Disconnect, Send and SendOnNewThread on one component. That test should check for no writes to closed descriptors, no descriptors left open, and that the thread count returns to where it started.